Measuring with a null text pointer currently returns 0 as soon as the font handle is valid, before the scale is ever considered. So asking to measure a memory-image font at a non-unit scale (or even scale 1) succeeds with no text, yet fails with -1 when text is given. A memory-image font should refuse scaling consistently, with or without text. Unscaled measurement of no text should still give 0.

Today Measure looks up the font handle, then returns 0 if text is null, and only then calls DrawCachedString with the scale flags. That early return skips the core's refusal of scaling for memory-image fonts, which is why the scaled case gives -1 with text but 0 without. The fix is to drop the early null check and let the core decide. The core probably then refuses the scale before it notices there is nothing to measure, and for the unscaled case it should come back with 0. That still needs a look. The catch is MeasuredLength. With length 0 it calls WideStringLength(text), which must not run on a null pointer. So I make it pass the length through unchanged when text is null. Guarding MeasuredLength is simpler than special-casing scale in Measure and duplicating the core's rule.

The test should cover a memory-image font with several scales (1, 2, -1), with real text at length 0 and -1, with empty text, and with null text at lengths 0 and -1. All of these should return -1. Unscaled MeasureStringWidthW with null text and a cap of 3 should still give 0, and no bad-handle message should be logged.